The classification result carries six loose integers for the first and last event, transient and profile record indices. Every consumer has to copy them field by field. The window that applies a classification does this, and it keeps its own matching set of cursor fields. Adding or renaming a bound means touching several places that can drift apart. The six bounds should be handled as one grouped value with the same defaults: -1 for "none", and 0 for the last profile. The window can then take them in a single assignment, and the classification tests should check them as a group.

Today DataSetClassification declares FirstEventIndex, LastEventIndex, FirstTransientIndex, LastTransientIndex, FirstProfileIndex and LastProfileIndex directly as int32 members. All default to -1 except LastProfileIndex, which starts at 0. TVen1::ApplyClassification copies each one into a same-named member of the window, one line per field. Nothing in the type system ties those six together, so the classifier and the window can disagree silently if one side gains a bound.

I want to pull the six into a struct of their own, EventBounds, with the same defaults. DataSetClassification then holds a single Bounds member. On the window side, the record cursors become an object that derives from EventBounds and adds the current positions such as ProfileIndex. ApplyClassification can then assign the base part in one statement through a static_cast to EventBounds&. I prefer inheritance over nesting a second Bounds member inside the cursors. With inheritance, the existing code that reads Cursors.FirstEventIndex and similar names still reads naturally. The slice assignment also makes plain that only the bounds are overwritten, while the live cursor positions stay as they are. References such as ProfileIndex in CreateProfileStrips have to move to Cursors.ProfileIndex. Any other use of the old window fields in the event-button handlers probably needs the same move, and I still need to check those.

The defaults are the edge case that matters. An empty data set must still report FirstEventIndex as -1 and LastProfileIndex as 0. Regrouping the fields must not turn the 0 into -1 or into zero-initialised garbage, so I keep the in-class initialisers exactly as they are.

The tests that read bounds switch to r.Bounds.* and keep the same expected values. In EventsMarkTheirChannelAndBounds the values are event 1 to 7, transient 2 to 7 and profile 5 to 5. In EventChannelOutsideTheEightIsCountedButMarksNothing they are event 0 to 3. In EmptyDataSetDefaults they are -1 and 0. Together these pin down that the regrouping changes the layout and nothing else.